The brace style for functions in the C++ sources is inconsistent. Short inline members such as `storeFile()` in the lifecycle test already open their brace on the same line, but most function definitions and in-class member functions put the opening brace on a line of its own. Empty constructor bodies take three lines where one would do. I want one style across the project: the opening brace on the same line as the signature, and empty bodies written as `{}`. Mixed styles make diffs noisy and reviews slower, and they invite arguments that should not need to happen. Behaviour must not change.

In this file, which reads CPU ticks and memory figures from /proc-style files, every function definition puts the opening brace on its own line. That covers the anonymous-namespace helpers `readWholeFile` and `toCounter` as well as the `ProcFsStatsSource` members `readCpuTicks`, `readMemory`, `parseStat` and `parseMeminfo`. The constructor ends its initializer list and then spends two more lines on an empty body. Elsewhere the test fakes and QSettings-backed store do the same, while some one-line members are already written in the same-line style. So the codebase is probably being formatted by hand rather than by one consistent rule.

I am choosing the same-line brace because the compact inline members already use it. Moving those to Allman style would be the other option, but it would lengthen the code and cut against what is already there. An empty constructor body collapses to `{}` right after the last initializer. I am changing layout only: no token changes, and the comment in `readWholeFile` about /proc reporting a size of 0 stays exactly where it is. Bodies such as the loop over `stat.split('\n')` in `parseStat` are untouched. The other files get the same treatment: the `ProcFsProcesses` implementation, `QSettingsPreferencesStore`, the scripted and recording test doubles, and the process lifecycle test. If there is a clang-format configuration, it probably still needs a look so the tool agrees with the new layout instead of undoing it later. I have not verified that such a file exists.

There is nothing new to test, since the change is purely cosmetic. The existing parsing and lifecycle tests should still pass unchanged, which pins down that behaviour is identical. The build should produce no new warnings. A formatting check, if the project runs one, should report these files as clean.